Checking whether a table has a given column currently opens a full query on the table just to read its field list. This is heavier than needed. It also ties a plain schema check to the query machinery. The connection should give a query's result column names without running the query, so that column checks stay cheap.

Today FieldExists builds a platform::Query, sets "SELECT * FROM <table> LIMIT 0", opens it, and asks FindField for the column. Only the column names matter, yet this goes through a full Query open. The query probably attaches itself to the connection. sqlite3 already knows the result columns once a statement is prepared, so no step is needed. I'll add a Connection method that takes SQL, runs CheckConnected, prepares the first statement through SqliteStatement, and reads the names with a new SqliteStatement::ColumnName over ColumnCount. If the text holds no statement, it throws. It never calls Step. The header needs QStringList.

FieldExists then becomes a contains check. I make it case-insensitive, because SQLite identifiers are case-insensitive. Whether FindField matched the same way is something I should check. Errors still fall into the existing catch and return false. A test should cover three cases. It should find an existing column regardless of case. It should return false for a missing column or missing table. It should show that an empty SQL string throws.